When a project file without a graph block (version 2) is opened, the graph channel selections left over from whatever was loaded before stay in place. Such files should instead open with the graph channels a new project gets, so the result does not depend on what was open earlier.

Today LoadProjectFile copies graph channels, minima and maxima only when the file carries a graph block. When data.hasGraph is false it leaves the frame's m_nGraphSel and the min/max strings untouched. The existing test pins that down: it presets channel 0 to 5 and expects it to survive with the message "graph channels stay". That ties an opened file's graph to the previous session's state. I'll make the no-graph branch call frame.ResetGraphChannels() so those files get a new project's channels. I'm not adding a special case in the reader, because the reset belongs to the frame. Resetting unconditionally would be wrong, since files with a graph block must keep their own values.

The test changes to expect channel 0 to be 0 and the first maximum to be "10.00", which are probably the new-project defaults. The base frequency index still follows the values, as before.